The client-book hook that the main window calls after printing takes the client's names and birth date as two separate arguments. The surrounding code already has a single person record that carries both, so every caller has to split it apart and rebuild it. The report-recording path should take one person value. The print-flow test needs to follow, and it must still check that the book records the right surname and date for whoever was printed.

Right now the report callback passed to setClientBook has the shape (id, ClientNames, BirthDate, ReportKind, file, error). The book link forwards names and date separately to recordPrinted, and the names alone to rename. Elsewhere, the book side builds the window's current client as {c.id, c.names, c.language()}, which suggests that names, date and language all belong together in core::Person. I'm collapsing the pair into one const core::Person& argument, and the current client becomes {id, person}. The other option would be to keep the separate arguments and add more fields beside them, but then the signature grows every time a field is added.

In the test, the lambda now reads c.names.surname and calls core::numericDate(c.birthDate). printFor gets its client as {0, anna}, where anna is a Person with only the names filled in (Ёлкина, Анна, empty patronymic). Its birthDate is not set on the Person; the date comes from printFor's first argument {3, 0, "1990"}, which is why the assertion on forecast()->date.year stays useful. The test should still show three things. Triggering mpBook opens the book. The dialog shows the surname Ёлкина. Printing with id 0 records the surname together with a date. I should check that the recorded date is the printed birth date and not an empty default, since Person carries its own birthDate field.